The fake FCD upload service only records packets, and anything that acts on an accepted packet (such as the service command that writes each packet's parts under its trip folder) can only do so after the client already has its 200. A client that treats success as "the data is stored" can then look before the files exist, which makes tests racy. The wanted behaviour is a hook for accepted packets that runs before the 200 goes out, so that a client seeing success can rely on the work already being done.

Today the handler works out the status from the scripted rule. It sets packet.status to 0 when the rule is meant to fail, records the packet under a serial and then relays the answer, fixing up the recorded status afterwards. Nothing outside the Impl sees a packet until it sits in packets_. A consumer has to poll or wait on packets(), and by then the client has usually got its 200. So "engine reports success" does not mean "parts are on disk", and the command test has to stop the process before checking part-1.

I will store a std::function sink under mutex_ and call it for packets whose rule status is 200, before record() and relay(). That way the 200 cannot reach the client before the sink returns. I check the rule's status (status == 200), not packet.status, because the sink should see every packet about to be answered 200, even if that answer later fails to go out whole. I copy the function out under the lock and call it without the lock. A sink that calls back into the service, or blocks on I/O, then cannot deadlock on mutex_ or stall other connections' recording. A slow sink blocks only the thread serving its own connection, and the header comment should say so. Polling packets() instead would leave the race in place.

The public class needs a forwarding setter and a <functional> include in both files. In the scripted-statuses test, the sink counter after each post should be 1 only for the 200 case and 0 for the 500s and the 301. The command test can then read part-1 right after the post returns, before SIGTERM.